Test cases that need people registered on a server each register them again. Sealing each person's key store and escrow runs scrypt over fresh salts, costing a tenth of a CPU second or more, so the test stage is slow. Registered state should be built once per test stage and reused by every case that needs it, including across separate test processes.

Today every case that needs registered users builds them from scratch, and the scrypt cost repeats across cases and across the processes test.sh starts. I want a helper in the test header that takes a key and a make callback and returns a directory built once, which callers copy from and never write into. To share it across processes I put it under the folder test.sh names in QV_TEST_SHARED_DIR, falling back to a per-process TempDir when that is unset. The directory name is the hex of the first 16 bytes of a SHA-256 hash of the key, so the key can be any string.

A per-process cache alone would not share work across processes, so I lock the slot with flock on a lock file. The kernel drops the lock if the maker dies. The maker builds in a scratch directory named with its pid and renames it into place only after make succeeds. If make fails, the scratch directory is removed, nothing is published, the helper returns "", and the next caller tries again. An in-process map behind a mutex skips the lock on repeat calls. Tests should pin down that make runs only once per key, that a failed make is retried, and that two processes asking at the same time both get the same finished directory.